Two pasted-line-break tests for the grid dialogs (the answer form and the table form) each repeat the same dozen lines of setup before their checks: find the grid, make it usable, switch off its own edit check, make sure it has at least one editable column and row, find its table widget, and take the first editable cell. Any further grid test would copy the block again, and the copies can drift apart. I want that setup to live in one place the grid tests share, with each test still failing clearly when a grid or its widget is missing, and the checks themselves unchanged.

Today both AGridCellTakesThemAsABoxDoes and ACellNotYetOpenTakesAPasteInPlaceOfItsValue loop over the pairs TAnswerForm/StringGrid1 and TTableForm/StringGrid1 and, for each, do the same sequence inline. They cast f.Find(name) to ui::StringGrid and assert it is not null, call MakeUsable, clear OnCellEdited, grow ColCount and RowCount to at least fixed_cols + 1 and fixed_rows + 1, look up the QTableWidget through WidgetFor and assert that too, and then take col and row as the first non-fixed column and row. Only after that do the two tests differ: one pastes each clip into an opened editor, the other presses Ctrl+V or Shift+Insert on a cell not yet open.

The fix is to lift that sequence into a file-local helper taking the form and the grid name and returning the grid, the table, and the first cell's column and row together. The obvious shape would be a helper that does the asserting itself, but gtest's ASSERT macros only work in functions returning void, and a void helper with out-parameters reads worse at the call site. So the helper asserts nothing: if the grid is not found it returns straight away with everything left null, and otherwise it fills in the table pointer from the qobject_cast, which is also null when the grid has no widget. The caller then makes a single ASSERT_NE on the table.

That single check covers both earlier assertions. A missing grid leaves the table null by the early return, so the test still stops before touching anything; the failure message just names the table rather than the grid. I think that trade is fine, and the comment on the struct should say plainly that a null table means the grid has no widget, so a reader knows what the one assertion stands for. The early return also matters because nothing after it may dereference a null grid.

To keep the loop bodies exactly as they are, each test binds the returned fields to the same local names it used before: grid, t, col and row. That way nothing inside the clip loop or the key loop changes, and the risk of the refactor is confined to the setup. The returned value is const at the call site; the grid and table pointers inside still point to mutable objects, which is what the loops need for SetCell and for driving the widget.

The setup order must stay the same: OnCellEdited is cleared before the counts are grown, and the widget is looked up only after the grid is sized, since resizing may affect the table the widget shows. I keep that order in the helper, and it still uses std::max on the counts so a grid that is already large is not shrunk.

No new test is needed for the helper itself; the two existing tests are its check. They should still run for both forms and still pass, proving that the shared setup yields an editable first cell with a live table widget, and a grid name that does not resolve should still fail at the table assertion rather than crash.